The stress generator never produces two situations the tool has to cope with on real boards. First, a message header that the board writes in two parts, with the file held open and a pause between the parts. Second, a board shared by two users, where the files belong to root but the unprivileged poster is allowed to write them, so it cannot take a hold on them. Both should now appear among the generated cases, and every case from the existing fixed seeds must come out exactly as it does today.

Today the "Imported" record planned for GENERAL carries only its text and header bytes, and the writer puts the 582-byte header down in one write. OtherUser always lchowns every entry under root_, and root_ itself, to kOtherUser, so the run always owns the board. Neither a header caught half-written nor a root-owned board that the poster can still write ever shows up. Any new choice that takes a value from draw_ would shift every later draw and change the fixed-seed cases, so each choice has to come from a value that already exists.

For the split header I use the parity of w.text.size(). When it is even, split is 300 and pause_ms is 2 plus the text size modulo 40. The writer's PutHeader then writes the first split bytes, pauses, and writes the rest on the same descriptor. The plan probably needs split and pause_ms fields that default to 0, meaning one write; I still need to check that. For OtherUser I use the parity of sequence_. When it is even, the run owns the board as before. Otherwise directories get 0777, files get 0666 and root_ gets 0777, and a damage line is recorded so the case explains itself. Symlinks are skipped because chmod would follow them to their targets. The existing step that leaves one target file or folder to root, unreadable or read-only, still runs after this in both branches.

A test should pin down that the fixed seeds produce byte-identical cases. It should also check that a split header, read mid-pause, is handled like a torn record, and that the shared-board branch really leaves root-owned, world-writable files. On that board the run should fail or refuse cleanly rather than misbehave.